In the customer maintenance window, a record can hold a last name longer than the 40-character box, or a department ID that is not on the department list. If the user edits only another field, such as the phone, and clicks Update, those untouched fields must be written back exactly as the file holds them. They should not come back cut short or emptied. Quietly losing data the user never touched is the problem.

The window loads a record into controls that cannot always show it as stored. txtLastName probably caps input at 40 characters, so a longer name is cut when it loads. cmbDept has nothing to select for DeptID 99, so its currentIndex stays below zero. Update then probably builds the row from whatever the controls hold. The result is a shortened last name and a null or zero department, even though the user changed only txtPhone. The fix I prefer is to keep the values as loaded and, on update, write back the stored value for any field the user did not edit. Widening the box or adding a placeholder department would only paper over this particular case, and the combo would still fall back to a default.

Find and the record-loading path probably need to remember the original LastName and DeptID. The update path then has to tell an untouched control apart from one the user edited. If the user does edit one of these fields, the edit should win as usual. The test pins this down. It stores a 60-character name and DeptID 99, finds the record by "Longer", and checks that the combo shows no selection. It then types a new phone and clicks Update, and expects no messages, browsing mode, and Phone, DeptID and LastName in the file exactly as expected.